The session's task-scheduling code does more than schedule. Its private helper also rejects a body folder that could not be opened, installs the transfer's signal guard, finishes the receiver after the run and unpacks the transfer's outcome for the completion handler. Because of this, the session has to know about signals, resume decisions and the outcome type. I want everything about running one download, from the chosen folder to the handler call, to live with the transfer code. The session should only queue tasks one after another on its worker. Behaviour must stay the same.

Today `URLSession::downloadTask` builds a job that calls `Impl::perform`. That helper does four things in order. It reports `URLErrorCode::CannotWriteToFile` with the folder error's description when `openBodyFolder` failed. It runs `performDownload` under a `TransferSignalGuard`. It calls `receiver->finish()`, because there is one task per run. Only then does it hand location, response and error to the handler. The transfer code returns a `DownloadOutcome` that exists only so the session can take it apart. This is why the session includes `ResumeDecisions.h` and `TransferSignals.h`.

My plan is to move that whole sequence behind `performDownload`, which will take the chosen-folder result, the receiver and the handler directly. `DownloadOutcome` can then become an anonymous-namespace detail of the transfer file. The resume call in the session becomes a thread that calls `performDownload` with the captured url, resume data, shared folder and handler. The join-before-start serial behaviour stays as it is. I could instead keep `perform` and just slim it down. But the session would still be ordering signals, the receiver and the handler, and that ordering belongs to whoever owns the body.

That ordering has to survive the move. The failed-folder case calls the handler with no location and no response and never touches the receiver. The signal guard ends before the receiver finishes. The receiver finishes before the handler runs. The body must still be open while the handler runs, and is tidied only after it returns, so an exit inside the handler does not go through a folder that is gone. Once this is done, the public header can drop its unused includes, probably including `Error.h`, `Posix.h`, `optional` and `string`.

Tests should pin the following:
- A folder that cannot be opened yields exactly one handler call with `CannotWriteToFile` and the url.
- The handler is called once per task.
- A second task waits for the first to finish.
- Signal handling is restored once a task completes.